Rebuilding the contact index in ContactFiles::sortIndex carries its own copy of the index-sorting routine. It validates the stored index, falls back to record order, pulls the 10-byte codes, sorts them and packs the result as little-endian 16-bit numbers. The same job probably exists for other record files, such as the member files, so the logic is duplicated and can drift apart. The contact index should be rebuilt through one shared sorting routine, with the same results as now for both "sort the present index" and "rebuild from records".

Today sortIndex reads the codes with readCodes. For SortPresent it reads the stored index and checks it with the local validIndex helper: the index must have at least `total` entries, and each of the first `total` must be in 1..total with no repeats. If that check fails, it quietly switches to the FromRecords mode. Otherwise it trims the index to `total`. In FromRecords mode it builds 1..total. It then copies each number's 10-byte code, space-filled when the bytes run past the end of the buffer. It sorts with MemberFiles::trier, serialises little-endian, and writes the result to Slot::ContactIndex. None of this is contact-specific. It is the generic "sort a code-keyed index" job, which is why it belongs in one shared place rather than in this file.

I'll move this into a function in a separate IndexSort unit. It takes the code bytes, the existing index (an empty vector when the index is being rebuilt from the records), the record count, and a flag meaning "start from record order". It returns the bytes ready to write. I pass readIndex() only for SortPresent, so the index file is not read needlessly in the other mode. The flag is just `mode != SortPresent`. The validation and fallback have to move into the shared routine unchanged, including the case of an index that is too short or has duplicates. The space padding for short code data, the trier sort order and the little-endian packing must move with them. Once that is done, this file no longer needs the MemberFiles.h include, `<cstring>`, or validIndex. I still need to check that QtEndian is used somewhere else here before I leave it in.

Tests should pin down several things for the shared routine. A valid present index should sort stably by code. An invalid or short index should give the same output as a rebuild from the records. Truncated code bytes should sort as spaces. A total of zero should give empty output. The bytes written must be little-endian. The indexDirty handling in sortIndex stays where it is.